The concurrent mixed-work stress test still tolerates FG_WIDTH sets and FG_HEIGHT gets failing with the invalid-argument code, a leftover from before those parameters had handlers. Now that both parameters are handled, that tolerance hides real regressions under concurrency. The test should demand that every width set succeeds and that every height read returns the expected value of 1024.

In mixedWork, each thread sets FG_WIDTH to a valid value, 64 plus 16 times ((round + thread) mod 8), and reads FG_HEIGHT. Today both results are accepted when they are either 0 or kErrInvalidArgument (-2070). The comment explains this as allowing for "a parameter without its handler yet". That exception was a placeholder. The related dispatch tests in other files are dropping their GTEST_SKIP escapes for the same missing-getter case and now read FG_WIDTH and FG_GEN_ACTIVE directly. So this stress test should tighten in the same way. Otherwise a broken width handler under concurrent access would pass silently.

I'll require Fg_setParameterWithType on kWidth to return 0. For Fg_getParameterWithType on kHeight, I'll require a return of 0 and also that height equals 1024. Checking the value as well as the return code catches torn or wrong reads while other threads write the width. The height itself is never set in this loop, so it should stay fixed. The width values all come from valid steps, so none should be rejected. With those checks gone, kErrInvalidArgument has no remaining use in this file, so I'll delete the constant rather than leave it unused. I'll also rewrite the comment to say that every set succeeds.